Programming a flash part that never signals it is ready is not covered by the job tests. A write to such a part must end as a failed program, not as a success and not as a job that never finishes. The failure should report the address, the expected value and the value read back, so the user can see where and why the program stopped.

The RealJobTest fixture already runs real jobs against the simulated Q3 socket. It can insert a chip, create a device by name, start a job, poll it to the end and read `pendingJobResult()`. The existing tests cover a failing link but not a flash that stays busy. During a program, a busy part answers data polling with bit 7 of the written byte inverted. So if I fill the buffer with 0x00, the read back is 0x80 for as long as the part is busy. The wait has to give up and report "Program failed at 0x00000000: expected 0x00, read 0x80". I need to check that the simulated flash can be held busy and that the program wait has a bound. Otherwise `PollToEnd` cannot finish.

I build a 0x20000 by 8 simulated flash in a 32-pin package and create "29F010 first bytes". I set the page size in the sim options to 0, probably so that writes go through the per-byte data-polling path rather than a page write. The default chip is taken out first. Because the flash is a local and ASSERTs return early, the socket has to be emptied on every exit; a small RAII guard does that, so a failed assertion leaves no dangling chip. The test pins the exact failure text, including the address and both values.